A lap counter keeps times for only ten laps. After the tenth lap, setting a time for the lap in progress (the eleventh) should change nothing: no stored time is overwritten and the lap count stays the same. Today that guarantee is not pinned down, so stored times could be corrupted.

The counter stores one time per lap for up to ten laps. Past the tenth lap, completeLap keeps counting, but a time has no slot and is not kept. With ten laps completed, setTime(value, -1) targets the eleventh lap, which has no slot. The existing test checks that after the next completeLap, lapTime(-1) gives back the first lap's 4000. A write into a slot that does not exist would probably land in the wrong place, such as the first slot or memory past the array. That would quietly change the 4000 that the test expects. So setTime has to check that the lap it resolves to has a slot before it writes anything, the same way completeLap already drops such times. The check has to belong to setTime and not to its callers.

The test should call setTime(777777, -1) when exactly ten laps are complete. It should then check three things. completedLaps() stays at 10. lapTime(-1) still reads the tenth lap's 9000. After one more completeLap, lapTime(-1) is still 4000, which shows the first lap's time was not overwritten. The 777777 value is chosen so that any stray write would be easy to spot.